When the service refuses a send in its answer, the pending row for that send stays in the folder list. The row has no service id, and the send's task is already finished. If the user selects such a row and deletes it, it goes into the deletion request, or into the list of pending sends the deletion check looks at, as if the service held it. The deletion should instead just drop the row from the list, the same way Outlook contact rows are dropped, because the list is the only place it exists.

Today `checkDeletion` adds every pending record's id to `check.pendingSends`. `takeRows` sets aside only `ObjectType::OutlookContact` rows to delete locally. Every other row goes into `request->objects` when deleting, or when the type is a service item. A pending row whose send was refused has its send confirmed but no positive id. Its task is done and the service never took it. So it gets reported as a pending send that might still be in progress, and its non-positive id is sent in a deletion request for something the service does not have.

I want one predicate for these rows: the record is pending, the row's `sendConfirmed()` is set, and `record->id <= 0`. All three are needed. An unconfirmed pending row is still a live send and has to keep going into `pendingSends`. A confirmed row with a real id is something the service holds. Checking the id alone could catch rows whose send is still under way, so the predicate reads the row and not just the record. It has to cast to `CustomQTreeWidgetItem`, as `recordOf` already relies on. In `takeRows` I will widen the existing Outlook bucket and rename it `localRows`, because it now holds both kinds of rows, and those rows are removed with `deleteRow` only when deleting. In `checkDeletion` the row still counts toward `objects` and toward `refused`. It just stops being listed as a pending send.

The header comment on `deletionRequest` needs to mention refused sends. I should also check what callers do with `pendingSends` and how `sendConfirmed` gets set. Tests should pin down a few cases. Deleting a confirmed row with id 0 removes the row, leaves the request null when nothing else is selected, and is not counted in `pendingSends`. An unconfirmed pending row still goes into both the request and `pendingSends`. A mixed selection puts only the service rows in the request.